Two screen test files each keep their own private helper for adding an item the way a touch screen does. One calls it `item` and the other `addItem`, and the bodies are identical. Any change to how a touch item is entered has to be made twice, and the copies can drift apart. The tests should share a single version from the common screen fixture.

Right now each of the two test files defines a static-style helper that does three things. It scripts `f.pesquisa` to locate "CDPROTECLADO" by code, loads `f.numeric` with one confirmed quantity, and touches CampoCodigo, CampoQuant and then AdicionarProduto. Only the name and the wording of the comment above it differ between the two copies. The ScreenFixture header already holds what the screen tests share, such as `header` and `pay`, so the helper belongs there too. I'll declare it in the fixture header and define it in the fixture's source next to `header`.

The header only takes `Operador` by reference, so a forward declaration of `class Operador` is enough and avoids an include. In the definition, the field ids need `TfrmRegVenMan::` qualification, which the test files probably got through a using-declaration.

Every call site in both files then switches to the shared name. Behaviour shouldn't change. The existing tests for absurd quantities and total overflow already pin it down, so they should pass unchanged.